The helper that checks whether an updated config file keeps the update's promises still works through the old row-access interface and a fake rows object. It finds settings by window captions and slider numbers. The config reader, the update writer and the config text now work on the user's choices held as a plain value, indexed by each setting's place in the catalogue. So the checker can no longer be fed what the real code uses. It should take the same choices value and judge a rewritten file exactly as before, so the update tests keep guarding the real path.

Today brokenUpdatePromise takes a RowAccess. It collects the names the update writes from fileSettingLines by turning each line's name into Latin-1. It checks that the byte-order mark is kept and that every other line survives. It checks that the line count grows by one for each written setting that no line named before. Then it builds a FakeRows that differs from the window everywhere: each three-state row is flipped, each slider is set to the opposite end of its range, and the DirectX choice is moved one member on. It reads the updated bytes into that and compares. With ConfigReader, updateText and fileSettingLines all moving to Choices, this helper no longer fits any of them.

The names are the first thing that has to change. SettingLine now carries the setting's place rather than a caption string. So the written set has to come from the catalogue: Catalogue::setting(place).name is a std::string_view, and I build a QByteArray from its data and size. Doing that matches what the writer puts into each line through settingLine. I still keep byte arrays, because otherLines compares raw line bytes.

For the opened state I use a plain Choices instead of the fake. I walk every setting place and test its kind with an if and an else-if. A ThreeState setting goes Off when the window has it On, and On otherwise, which includes Default. A Slider goes to max when the window sits at min, and to min otherwise. The DirectX member is still set outside the loop to (dxMember, or 0 when unset) plus one, modulo dxLevelCount. I could reuse the unsetInProbe logic that the update writer now has, but it sits in an anonymous namespace. A checker that merely repeats the writer's own reasoning would also prove less.

A test should still catch each failure the helper names. That means a lost or added byte-order mark, a changed foreign line, and a wrong line count. It should also catch a written setting that reads back to something other than the window's value. It should do this for windows with Default switches, sliders at either end, and no DirectX level chosen.